The adventure hook generator sometimes writes purpose clauses that make no sense, such as «per affrontare una cinciallegra». The object or complement of the purpose verb is drawn from the whole chosen category. When that category is people or beasts, any titmouse or clerk can end up as what the adventurers risk their lives for. What is at stake in the purpose clause should be a person or creature that can carry a story, as in «per salvare una principessa». The main clause, the place rule for built places and the other noun draws should behave exactly as they do now.

Today both Oggetto_Indeterminato and Complemento set up a noun of random gender and number, pick a weighted category from the verb's "[ogg:…]" or "[compl:…]" list, and then call Carica_Partner to draw the actual word. Carica_Partner has one special case. If the slot's file ends with "Luoghi" and the verb carries marcatore_costruito, it draws with Carica_Marcata so that only man-made places come out. Otherwise it falls back to a plain Carica. The same helpers serve the main clause (slots 2 and 5, agreeing with adjectives 4 and 13) and the purpose clause built around the scopo verb in slot 7 (slots 8 and 11).

That shared fallback causes the problem. In the purpose clause the noun is what is at stake for the adventure, but a plain Carica over "Animali" or "Umani" treats a songbird the same as a dragon. The main clause is a different case. There the subject is already drawn as an actor and its object is more descriptive, so a humble noun is fine and I don't want to narrow it.

So the helpers need to know which clause they are serving. I'll give Carica_Partner, Oggetto_Indeterminato and Complemento a boolean posta_in_gioco. The two main-clause calls in Carica_Spunto_Avventura_Casuale pass false and the two purpose-clause calls pass true. When the flag is set, Carica_Partner draws with Carica_Sostantivo_Nobile instead of Carica. The comment should say what that means here: among people and beasts, only those tagged "[attore]". I still need to check that Carica_Sostantivo_Nobile really filters that way for those categories and leaves other categories drawing normally. The inn-name generator is being moved onto the same helper for its paired nouns, which suggests it does. One alternative is to put a different category list on each purpose verb's tags. That would be wrong, because the category can stay the same and only the choice of word within it has to change. Another alternative is a separate drawing function just for the purpose clause. That would duplicate the gender, number, article and complement-article logic for no gain. A flag on the existing path keeps all of that shared.

The order of the branches matters. The built-place check must stay first. A "[costruito]" purpose verb whose complement lands in "Luoghi" still needs a man-made place, whatever the flag says. Only when that check fails does posta_in_gioco choose between the noble draw and the ordinary one. With false, the main clause goes through exactly the code it uses today, so its output distribution should not move. The separate Carica_Luogo for slot 10 is untouched and still takes the scopo verb's costruito marker.

The "[spec]"/"[term]" article handling in Complemento comes after the partner draw and does not depend on which loader ran, so it stays as it is. The same goes for the agreement of slots 9 and 12 through Aggettivo_Di, which runs after the noun is drawn.

For testing, the data-row checks for hooks should gain a rule next to the existing "costruiti" one, fed from a PosteInGioco table. It should pin down that, over many seeds, a person or beast in the purpose object or complement is always one tagged "[attore]". It should also check that built places still come out for "[costruito]" verbs, and that main-clause nouns are not restricted. The last check guards against the flag accidentally being passed as true in both places.